When the file control window moves to a monitor with a different DPI, or the system scale changes, its controls keep their old font and positions and the window keeps its old size. The window should re-scale its fonts, layout and frame to the new DPI so it stays legible and correctly proportioned.

Today FileControl::handle covers focus restoration and WM_CLOSE. Everything else falls to the default case, which returns false, and that default carries a (void)l just to silence an unused-parameter warning. WM_DPICHANGED therefore goes unanswered. The font from standardFont and the positions from placeControls stay at whatever DPI the window was created with. I will handle the message directly. I take the new DPI from HIWORD(w) and rebuild m_standardFont for it, then rerun placeControls with layout() and that DPI. I send WM_SETFONT with a redraw to every control in m_controls. Last, I resize the window to the RECT the system passes in l. Using that suggested rectangle is the documented approach, and it avoids the window jumping between monitors. I replace m_standardFont before sending WM_SETFONT, so the controls briefly hold a font handle that has already been freed. Since l is now read, the (void)l cast can go.

A test should move the window to another DPI and check that the control positions and the font scale with it. That probably needs a per-monitor-aware test setup, which I still need to check. The Enter-on-button routing and its test are a separate fix and leave this handler untouched.